Our disk-fault test shim can simulate a full disk, short writes, a kill, or an interrupted write. It cannot simulate a user hitting their disk quota. We want write failures caused by a quota (EDQUOT) covered alongside ENOSPC. That way the "cannot write" message for the target file reports the real reason, and tests can check it for both conditions rather than assuming "no space".

The interposed `write` in the test shim switches on a `Fault` value. It has two phases. Before the fault is met, each variant does its own thing: `Interrupted` sets EINTR and returns -1, the short variants write partially, and so on. Once `faultMet` is set, `NoSpace` and `ShortThenNoSpace` keep failing with ENOSPC and everything else falls through to `realWrite`. A quota fault needs to act like `NoSpace`, failing both at the trigger point and on every later write, but with EDQUOT. So I add a `QuotaExceeded` case in the first-failure switch and extend the post-fault condition to include it, picking the errno per fault. I reuse the existing sticky-failure path rather than a separate flag, because that keeps the two disk-full variants symmetric.

Parameterised tests need a readable name for each fault and the strerror-style text they should expect. I add `nameOf` covering every enumerator, with a "?" fallback, and `reasonOf`, which returns "Disk quota exceeded" or "No space left on device". On the production side, `writeFile` currently strips a partial-file prefix from the description. It will instead catch `FileError` and use `e.reason()` directly. Tests should check that the final message names the target, not the partial path, and carries the quota reason when EDQUOT is injected. The enum declaration in the header still needs the new value added.